When a lookup or a field rule in an object's property dialog changes the device, the drawing behind the dialog does not update until the dialog closes. Users cannot see the effect of their edits while working. The drawing should redraw as soon as the device changes, whether the dialog is later confirmed or cancelled.

At present, EditObjectProperties builds the form, runs a modal PropertyDialog and reports only whether it was accepted. Inside the dialog, the eventFilter lookup path calls form_.LookUp and RunRules calls form_.Edited. Both change the device in place, but nothing outside the dialog hears about it. In CChildView::DoubleClick, Refresh only runs after exec returns and the edit is committed. The comment there already says a lookup changes the device even on cancel, so the stale drawing is the only gap.

I want the dialog to emit a DeviceChanged signal. It fires after a lookup only when LookUp reports that it did something, and after every rule run. EditObjectProperties takes an optional std::function, defaulting to empty, and connects it to that signal with the dialog as context, so existing callers still compile. The callback route keeps the dialog ignorant of the view, so I don't pass it a view pointer. DoubleClick passes a lambda that calls Refresh. The header needs <functional>. A class with no form still goes through EditProperties and never calls the callback. A test should check that the signal fires for a successful lookup, does not fire for a lookup that returns false, and fires for a rule edit.